When the daemon's pipe is busy because its queue of waiting clients is full, a front end connecting to it should not give up on the first refusal. It should keep trying for a bounded time and report the failure only after that, since a busy daemon usually frees room quickly. A pipe that nobody listens on any more should still be reported at once, with no waiting. In both cases the error text stays the same: "Failed to connect to daemon at \\.\pipe\qorvane\clientd: transport error". A test should cover both situations.

On Linux the named-pipe layer is a Unix socket. When a non-blocking connect to a listener with a full backlog fails with EAGAIN, open_pipe_client reports it as ERROR_PIPE_BUSY. connect_daemon probably treats that the same as any other failure: one attempt, then straight to "Failed to connect to daemon at … : transport error". A local user can fill the queue with connects that close again, which the connect-flood test in the daemon's bounds suite now exercises. So a legitimate front end that arrives at the wrong moment gets a hard failure even though the daemon is alive and will accept it shortly.

I want connect_daemon to tell "busy" apart from everything else. On ERROR_PIPE_BUSY it tries again, with a short pause between attempts, until a deadline of BUSY_PIPE_WAIT from the first attempt, and only then returns the transport error. Any other failure, such as a refused connect because the listener is gone or a missing path, returns immediately as before. I considered retrying on every error, but that would make a stopped daemon cost the full wait on every command. Waiting with no limit would hang the front end for good behind a flooded queue. A fixed deadline keeps the worst case known. The retry has to be asynchronous, on a timer in the same io_context, so nothing blocks while it waits. The message must not change, whether the attempts were exhausted or the failure was immediate, so callers and existing tests see the same text.

For the test I bind a listener directly at the pipe's backing path under dir_ with a backlog of 1. I then fill its queue with non-blocking clients that are never accepted, until one connect fails with EAGAIN, capped at 100 so a kernel that never refuses fails the test instead of spinning. With the queue full, connect_daemon must fail with the exact message and take at least BUSY_PIPE_WAIT, and less than BUSY_PIPE_WAIT plus 30 seconds, so an endless retry is caught too. I then close the listener while the socket file stays and call again. The failure must carry the same message and return in under BUSY_PIPE_WAIT, which shows that only busy is retried. The queued client fds are closed at the end.

BUSY_PIPE_WAIT has to be visible to the test, probably from the connect header or an internal one. It should stay short enough that the test runtime remains reasonable. I still need to check whether other callers of open_pipe_client expect ERROR_PIPE_BUSY to surface unchanged.